The dupe marker, which flags a call being typed as already worked, is tied to the main window and its shared state. It reads the summary line's figures and has to be refreshed by hand. That means it can fall out of step when the log changes another way, such as a load, a clear or any other edit. It should follow the contest log itself and stay correct after every change to the contacts.

Today DupeMarker takes the whole TForm1, the SharedState and a LogSummary reference, and it relies on Update() being called from outside. Its lookups go through the log's figures, and the old comment insists those figures must have followed the log's changes before the marker does. That ordering constraint is fragile. It also makes the marker depend on whoever owns the summary, and the summary line no longer exposes its figures. The contest log now reports its own changes to observers, and LogModel, SummaryLine and Program already use that. So the marker should do the same. It will take its QLabel, which owns it, and the ContestLog, and observe the log privately. On ContactsChanged it re-evaluates, and it deregisters in its destructor.

Since it no longer reads the form's fields, the entry has to be pushed in. SetEntry takes the frequency and mode columns the line would have, plus the call as typed, stores them, and updates. The main window's field handlers need to call it. I still need to check how the repeated-contact lookup is done now that the summary's dupe counting changed. Tests should cover these cases: the label shows when an existing matching contact is present, it hides after that contact is removed or the log is replaced, and it updates on an append without any extra call.